Creating an identifier costs more than it should. Every time one is made, its absolute name ("kind_rel_id") is first built in a freshly allocated string. The name table then keeps its own copy of the relative name and a separate copy of the absolute name, even though the absolute name already contains the relative one. Identifiers are made in large numbers, so this shows up as wasted allocations and text memory. Identifier creation should not allocate, and the relative name should be stored only once. The names that lookups return must not change.

Today the name table is a struct guarded by a mutex. It holds a fixed array of atomic chunk pointers (chunks of 1 << 14 entries), a count, and a text arena that copies strings into 1 MiB blocks. Its `append` takes the next id, aborts with "name table is full" when the chunk index runs out, and allocates a chunk on first use with a release store. `name_table_get` reads lock-free with an acquire load. The module-ref table repeats this same chunked logic almost line for line, with 12-bit chunks. `IdentBase::make` builds `abs` in a `std::string` and calls `name_table_add(rel, abs)`. That stores `rel` and `abs` as two separate pieces of text, although `rel` sits inside `abs` at offset `kind.size() + 1`.

I plan two fixes. First, `make` will write the name into a stack buffer of `MAX_NAME_LEN + 64`, using memcpy and `std::to_chars`. `check_name_len(rel)` runs before the buffer is filled, so the relative part fits. The 64 bytes of headroom are meant to cover the kind text, the two underscores and the number; that the kind text is always short enough is probably true, but I should confirm it. Second, a new `name_table_add_embedded(abs, rel_pos, rel_len)` will copy `abs` into the arena once. It will then take `rel` as a substring of the stored view, not of the caller's view, because the caller's buffer disappears when `make` returns. Putting this in the table, instead of having callers pass two views that overlap, keeps the lifetime rule in one place.

While I am touching the append code, I will move the chunked storage into a shared `AppendTable<T, Bits>` in common, and have both the name table and the module-ref table use it. It has to keep the existing guarantees: appends happen under the caller's lock, chunks never move, publication uses release/acquire, and there is still an abort when the table is full. The module-ref table should keep its `ids` map update inside its own `append`. Entry 0 must still be the empty pair, which the constructor appends.

For edge cases: `rel_pos + rel_len` must stay within `abs`. `substr` throws if the start position is past the end, and it silently shortens a length that runs too long, so callers must pass correct offsets. Tests should check three things. A made identifier's `rel` and `abs` must match the old composition. `rel.data()` must point inside `abs`'s storage. Lookups must still work across a chunk boundary in both tables.